Today a batch run can end early only through an error. The user has no way to stop it: not while the crop editor shows a photo, and not while the main window shows the progress of a photo that needs no editing. Closing the window should ask whether to stop, and a stop should end the run at the current photo. That photo is not written and gets no error box. Photos before it stay written, and the report is not shown. The record, the CSV and the totals should say the run was stopped, and at which picture of how many.

Right now RunRecord only knows one way for a run to end early. fail() sets stoppedAt_ to the current place, or to the next file when it comes between two files. It then adds an Error outcome with the error box text. stopText in the totals always says "stopped by an error at picture N of M" and adds the file when there is one. I need a second kind of ending: the user stopping. It should place the stop the same way an error does, but it carries no message. It has to be told apart from an error in the CSV and in the totals.

I'll add a Stopped outcome and a stop() on RunRecord. It sets stoppedAt_ to place_, sets a stoppedByUser_ flag, and adds a Stopped entry with an empty reason and no output path. start() has to clear that flag. I could reuse fail() with some special message, but then the error box text, the "error" word and the file suffix would all leak into a stop. A separate flag keeps it clean. The CSV outcome table gets a "stopped" word. stopText becomes "stopped at picture N of M" with no file suffix when the user stopped. stop() uses place_ directly, unlike fail(), because it probably only fires while a photo is being taken up, either in the editor or during its progress. Whether that holds everywhere the engine calls it still needs a look. On the front end, the editor can answer with a stop request, and FrontEnd gets a stopAsked() query the engine polls around progress. The main window's close request now asks a question, so the existing UI test that closes during a run must answer it with Escape. It then checks that no stop was asked.

For the fake front end I'll add an EditorAnswer::stopIt() and a stopAtProgress(place) setter that makes stopAsked() turn true at that progress step.

The test should pin down several things. First, in EditAll, with a too-small photo, one confirmed edit, then a stop at the third photo: only edited.jpg is written and there are no messages. The editor is called exactly twice. The CSV ends with the edited row and then "shown.jpg,stopped,,". stoppedByUser() is true, and the totals end in "; stopped at picture 3 of 4". Second, in ResizeAll with a stop at progress 2: only the first output exists, the outcomes are Written and Stopped, the last file is the second one, and stoppedAt is 2.